On the meeting-report screen (Kaiho_frm), the minutes code box is read quietly today. Whatever is typed there becomes a code without any complaint, whether or not it is a whole number in range. The fiscal year box is read straight from its raw text. Other screens are moving to one shared way of handling typed numbers, with a named refusal. This screen's code box should follow the same rules and notices, and typed year digits should be read the same way as elsewhere. Then a user typing a bad code is told so, not sent to an unrelated record or an empty list.

Right now lookUpMinutes passes ebox(1)'s text through minutes::ReadMinutesCode to get the title and year. ShowList takes the same box through std::nearbyint(ValDigits(...)). These are two different readers for one box, so a lookup and a listing can see different codes. Neither reader can refuse input: junk or an out-of-range value just turns into some number. The year goes to ReadYearBox as raw text, with nothing done first to make the digits ordinary.

Gijiroku_frm and KeihiGiji_frm already declare their code box as a number box. They use NumberShape::Code from 0 to 2147483647, a caption of "コード", useKey 0, and read it with ReadWholeBox. I'll do the same here so all three screens accept and refuse the same text. I'll declare ebox(1) right after it is created. I'll replace both readers with ReadWholeBox(ebox(1)), cast to int32_t for GetGijirokuTitle and to double for listMeetings. Because ReadWholeBox is used and not CheckNumberBox, a bad code probably ends with the box's notice and no lookup or list. That is the wanted behaviour. Unlike KeihiGiji's save path, I have no reason here to fold a bad code into 0 quietly. I'll leave out a custom notice, so the shared default wording applies. I'll pass the year text through NarrowNumberText before ReadYearBox, which matches what KaihoList_frm now does.

In ShowList, clearList runs first, so a refused code leaves the list empty. The empty-year return and the Invalid-year RefusedInput are unchanged and still come before the code is read. That means a bad code only surfaces once a valid year is there.

Tests should check these cases: a valid code still looks up its title and year; letters or a value above 2147483647 are refused with a notice naming コード; an empty year still returns quietly before the code is looked at.